The quality assessment of each case sees the case's status text, but not the figures that the legacy results line prints for that case: adjusted and initial coordinates, sigmas, tau, sightings, observations, iterations and initial type. Both the plain quality run and the network run should get these figures, so the assessment can be compared against what the results file reports.

Right now QualityObserver::OnCaseDone passes the input, the run parameters, the case work, the case number and the status string to either networkRun_.AddCase or run_.AddCase. The quality code therefore rebuilds its view of the case from CaseWork and never sees what the results line actually contains. The rules for what that line shows are spread across the results writer. It writes -999 for missing precision, falls back to the previous case's X_ini and Y_ini, and pads TypeOfIni. I do not want to copy those rules into the quality code. Instead I will have the results writer expose them as values, through a function that takes the target tree, the tau table, the CaseWork and the iteration count.

The observer computes these figures once from r.input.TargetTrees[r.caseNumber], r.settings.TauCriticalValues, r.work and r.outcome.iterations. It then hands the same figures to whichever run is active. This means both AddCase signatures change, along with CaseInputFromRun, the recomputer, the benchmark, and the tests, which can pass empty figures. Tests should check that a failed, NPA or unchecked case leaves the affected figures empty. They should also check that tau is present only when its index falls within range.